The site plan window gives users no way to set or change the site's descriptive properties: project, client, address and designer. Users need a "Site properties..." entry in the File menu that opens a dialog for these details. A real change should be a single step that can be undone, and it should mark the site as modified. Cancelling the dialog, or confirming it with nothing changed, should leave the site unmodified.

Today SitePlanActions sets up the file actions (open, save, save as, close) and the edit actions, and buildMenus lays them out in the File menu. No action there leads to the site's properties. I want an action with a stable object name, so tests and menu lookups can find it, and with no shortcut, since none of the standard QKeySequence keys fits. It belongs after Save/Save as, behind a separator, and ahead of the export entries. Its text comes from retranslate like the others, with a mnemonic on "p". The header also needs the new QAction* member.

The window side has to connect the action to a handler. That handler runs the dialog and pushes one undo command only when the accepted properties differ from the current ones. A test should type into the fields and check the stored values, including a multi-line address where Enter adds a new line, and Enter in a line field confirms the dialog. It should also check that undo and redo restore the site, and that Escape, or OK with nothing changed, adds no step and leaves the window unmodified.